The number-text tests build the same random spread of extended-precision values in two places. The eighteen-digit round-trip test and the test that deep values take the long-double layout each set up their own generator, mantissa and exponent distributions, and a 2000-value loop, differing only in the seed. If one copy changes, the other can quietly drift, and the two tests stop covering the same range. The wanted outcome is that the spread is defined once, with both tests drawing from it by seed. Each test should still check exactly what it checks today.

Two tests rebuild the same value generator. EighteenDigitRoundTripOfExtendedValues seeds an mt19937_64 with 12345. DeepValuesTakeTheLongDoubleLayout seeds one with 54321. Each then draws a mantissa uniformly from -2.0 to 2.0 and an exponent from -40 to 10, and forms 2000 long doubles. Each value is ldexp of one mantissa by the random exponent, plus ldexp of a second mantissa by -60, which puts bits far below a double's mantissa. The only real difference between the two is the seed. Keeping two copies invites one to change without the other, and I'm already pulling shared grid helpers into a common header for the grid tests.

I'll write a small helper in the anonymous namespace that takes the seed and returns a std::vector<long double> of the 2000 values. Both tests will then iterate over it with a range-for. This file needs <vector> for that. I'm choosing a returned vector over a callback or a generator object because 2000 values cost nothing and the loops read more plainly this way. I keep the seed as a parameter instead of sharing one stream, so each test still sees its own sequence. One thing to preserve is the order of the draws. The current code draws the first mantissa, the exponent and the second mantissa within one expression, in an order C++ leaves unspecified. If the helper keeps the same expression shape, it evaluates the same way as before on the same compiler, so the values should stay as they were. The helper's comment should give the range, roughly 2^-40 to 2^11 in magnitude.

The assertions stay exactly as they are. The round trip still formats with kCoordinateDigits, parses with ParseExtended, and compares. The deep test still checks that FormatGeneral of TDeepReal(value) matches FormatGeneral of value. The check is simply that both tests still pass with the same seeds and the same 2000 values each.